Several things go wrong around opening, saving and closing a case. If a case file fails to load part-way, the case and soils already open are left half-overwritten. Saving under a name such as "trial.txt" writes "trial.txt.in" where "trial.in" is expected. A save fails outright when only the shared soil or plant library cannot be updated, even though the files beside the case were written. Closing the window during a run still pops up the run's remarks. Solute-only examples also fail because the run asks for soils they never name.

Today ReadCase hands the live case `c` and the window's `materials_` straight to LoadInformations. If that throws, the user sees "The case could not be opened" but is left with a mix of old and new fields and whatever soils loaded before the failure. I want the load to be all-or-nothing. So I copy `c`, which already carries the new CaseName, into a fresh Case and read it with a fresh set of material files. Those come from `options_.materials` when a test supplies one, otherwise from MakeMaterialFiles. Only after the whole read succeeds do I move both into `case_` and `materials_`, and the mode-dependent actions then read from `case_`. Loading into the live objects and trying to undo afterwards would mean knowing every field the reader touches, and a copy avoids that. The name is still put on the recent list before the read, and I leave that as it is.

In SaveInformations, a name that does not end in ".in" simply gets ".in" appended. The header comment of SaveCaseAs says ".in" is forced, so the file name the user is asked about should match what is written. I rebuild it from QFileInfo's path and completeBaseName. "x.txt" becomes "x.in", though "a.b.txt" becomes "a.b.in". A bare relative name would come back with a "./" prefix, which is probably harmless since the dialog gives full paths.

SaveCaseAs currently lets any exception from SaveSoil or SavePlant abort the save, after the .in file is already on disk. I make it catch LibraryCopyError per soil layer and for the plant, collect the messages, and return them as text. The window tells the user the case was saved but the library was not updated. Other errors still throw. The signature changes from void to std::string, and the header comment needs updating to match. The CaseFileTest should check that every soil and plant call still happens under a read-only library, that the warning text names the problem, and that CaseName moves to the new file.

On close, closeEvent stops and waits for the runner, and onRunFinished then shows its remarks on a window that is going away. I set `closing_` before requestStop and skip the inform when it is set. In the engine runner, soils should load only when `c.Water || c.Mode == 2`, the same condition SaveCaseAs uses. A data-driven RunControl test covering a solute-only example alongside Infiltration should pin that down.